JSON output writes three-decimal numbers with its own formatting code, separate from the project's shared decimal-text formatting. The two can drift apart. Values written to JSON should match the rest of the program's decimal text, still in C-locale style whatever the locale.

Today `JsonWriter::fixed3` formats the double itself. It calls `std::to_chars` into a 400-byte stack buffer with fixed notation and precision 3, then passes the written span to `raw`. That logic duplicates what the shared helper in play/decimal_text.h exists for. Keeping two copies invites drift in rounding, sign handling or special values. I'll have `fixed3` return `raw(fixedText(v, 3))`, so JSON and everything else come from one place and the local buffer goes away. That header is an include from a play module into this namespace, and I'm accepting that dependency rather than duplicating the code.

The comment promises printf-style C-locale output regardless of the program's locale. I still need to check that `fixedText` makes the same promise. I also need to check how it treats negative zero, halfway rounding and non-finite values, since "inf" or "nan" would not be valid JSON either way. `<charconv>` probably stays, for `number(std::int64_t)`.

A test should compare `fixed3` output with `fixedText(v, 3)` for ordinary, negative, tiny and very large values. It should also run under a non-C locale.